In the mission-two play-through, the tankers now park by the ring's corner well before the fire comes down the hedge's last leg. The cannon round starts at once, while the head of the fire is still far off, so the round opens out of reach. The scripted play should have the parked tankers wait until the fire is close enough, and then start shooting.

Right now, once `parked` is asserted, the helper goes straight into the cannon loop. Each round takes `HeadOfTheFire()`, works out the cell's pixel centre inline from `kCellWidth`, `kCellHeight` and the per-row shift of 16, and moves any tanker further than 150 from that point. With the tankers arriving much earlier than the fire, those first rounds go by with the head nowhere near them. I want a wait in front of the loop. It will use `playUntil` with a bound of 3000. It stops when `GameMode` is no longer 2 (so a lost or ended mission does not hang), or when the head exists with `row >= 5` and a centre x below 1000, meaning it has come down the last leg toward the ring.

That condition needs the same cell-to-pixel mapping as the loop. I will lift it into a small static `CellCentre` that returns an x,y pair, so the formula lives in one place, and have the loop use it too. I could instead have let the existing loop's "bring them nearer" step handle it, but that would spend rounds chasing a distant head. The thresholds fit the layout I see now, so they are probably fragile. The test stays disabled with its comment updated. Still open: idle cannons do not take the hedge on their own, and the hover finds the second tanker hidden under the first one's jet at (33, 6).